The test helper that answers modal dialogs skips any dialog it has answered before. When a dialog is still open after its answer, for example because answering it opened another modal on top, it becomes active again once that modal closes. The helper then never answers it, and the run stalls. A dialog that returns to the top should be answered and recorded again.

On each timer tick, `Verificar` takes `QApplication::activeModalWidget()`. If the widget is not in `respondidas_`, it appends it and records a `JanelaVista` for it. `respondidas_` is a vector of `QPointer`, and nulls are pruned with `std::erase` on each new entry. This deliberately ignores every dialog seen before. That is wrong when answering a dialog leaves it open. It can stay open when its handler shows a nested alert or message box and then returns to it. When the nested one closes, the outer dialog is active again, but it is treated as done and nothing answers it.

I only need to avoid answering the same dialog twice while it stays on top across ticks. Remembering the single last widget in a `QPointer` `ultima_` does that. Any switch back to an earlier dialog then counts as new. Because the pointer clears when its widget is freed, a new dialog at a reused address is still answered. With the vector and `std::find` gone, `<algorithm>` can be dropped. A test should open a dialog whose answer raises a nested modal, close that modal, and check that the outer dialog is answered again and appears twice in `vistas_`. It should also check that a dialog that stays on top is recorded only once.